The repair can now give back a table whose definition is lost by using the definition the program itself supplies, as long as something still names that table. Our start-up repair tests lose only definitions, so they now expect tables to be missing when the repair actually brings them back. Those scenarios need damage that truly leaves a table with nothing to recover from.

Separately, a file whose first page-usage map or extent map is damaged now reports at open that it needs repair. Start-up should offer the repair for those two pages, as it already does for the system directory and sessions file.

Two tests in this file rely on a lost definition making a table fail to come back. `TheRepairsBoxNamesTheTablesThatDidNotComeBack` calls `pagedamage::LoseFirstTableDefinition` and expects the repair's box to name the missing table. The parameterised test `AfterARepairThatLeftTablesOutTheBoxNamesThemAndTheProgramEnds` breaks the list's check value and then zeroes the definition and record pages of the last `Count` tables. The comment on `LoseLastTableDefinitions` already says the programs' own definitions "find no rows to give them to". With the new repair path, the one that opens a table under a given definition, a table named by a readable list entry can come back empty under its name. It does so even when its definition and rows are gone. So a broken check value that still leaves entries readable is probably not enough: the tables would return and nothing would be reported missing.

What has to go is the thing that names the table. The other tests also show that unclaimed record pages can come back under the one given definition they match. So the task list's rows must go too, not just its definition and entry. I will add a small helper, `LoseListPage`, that finds the table-list page by type and zeroes it whole. For the box-naming test, I will zero the TaskList definition page and all its record pages, then lose the list page, then cut the last page as before.

For the parameterised test, I replace `BreakListCheckValue` with `LoseListPage` after `LoseLastTableDefinitions`. I also reword that helper's comment, because the lost list entries, not the lost definitions alone, are what leave nothing to give back.

I considered zeroing only the affected entries inside the list page. That would need knowledge of the entry layout in this file, and the whole-page form says plainly that no entry names any table. The cost is that every table loses its entry at once. That should still be fine: tables whose definitions survive are presumably recovered from their metadata pages, and the unaffected tables are expected back anyway.

One edge case: `LoseListPage` asserts the list fits in one page. `ASSERT_EQ` in a void helper only returns from the helper, so a failure there would let the test go on with an undamaged list. It still records a fatal failure, which is acceptable. The order matters too: record pages have to be looked up with `RecordPagesOf` before the definition and list are zeroed, because afterwards the file can no longer say which pages belong to TaskList.

The start-repair test for the system directory and sessions file also gains pages 0 and 1, the page-usage map and the extent map. The engine side now rejects those at open with the same needs-repair error, so start-up should offer the repair, give every table back, and say what it made anew, using the names "page-usage map" and "extent map". The test keeps one loop over the cases, and I update its comment to name the first maps as well. The test's name still mentions only the directory and sessions file. I may leave it so that its history stays readable, but the comment should be accurate.

The tests should pin down three things. The box names exactly the tables that have no definition, rows or entry. The program's next words name its missing tables and it ends. A lost first map is offered the repair like the other bookkeeping pages.